For a sine, the spectrum result only carries our own converter figures. It gives no reason when they are missing, and it offers no independent check. We want it to say why a record cannot be measured (no signal, or too few bins), and to also report SINAD and ENOB the way the standard defines them: from a sine fitted to the output alone. That way users can compare the two.

Today TSpectrumResult holds a single optional TConverterFigures for the sine. The engine resets it and fills it whenever the form is a sine. The report has only one explanation for an empty value: every sample sits on a zero crossing. That is wrong for short records. There the fundamental's line, 2·LineHalfWidth+1 bins wide, runs into DC or into its mirror at fs/2, and the figures are meaningless rather than absent. So the result needs a measurability state next to the figures, defaulting to measurable. The engine sets it, and the report branches on it. It also needs an optional fit result from the header sine_fit.h. The fit is kept separate, not merged into TConverterFigures, because it can be absent when our figures exist. The counts bear this out: 32×16 fitted settings against 36×16 measurable ones.

The engine must reset both new fields on every compute. It should compute the fit before returning early for an unmeasurable record. Tests should check that the figures are present exactly when the record is measurable. They should pin the counts per measurability, with 16 no-signal cases at 125 ns. They should bound each ENOB, and compare the fit's SINAD against independent reference values.